Several source files, including the command-line run entry point and the run tests, do not match the project's formatting style. Include order is not alphabetical in places, stray blank lines split include groups, long calls are wrapped by hand in ways the formatter would not produce, and a single-statement `if` spans lines without braces. Bring these files into line with the formatter's output so that later diffs stay small and reviewers are not distracted by whitespace churn. Behaviour must stay exactly the same.

In the CLI run function the include of processingrun_options.h comes before processingrun_cli.h, which breaks alphabetical order. The TranslationTable construction and the RunServices aggregate are wrapped by hand. The closing `if (ended_early)` spreads its Say call over two lines with no braces, and the return ternary is split although it fits within the column limit. None of this changes what the code does, but running the formatter would rewrite all of it. Until the sources are clean, every real change picks up unrelated noise.

I am applying the formatter's layout and not inventing my own. The RunServices braced initializer goes to one member per line, since the formatter does that once the list no longer fits. The lambda passed to TranslationTable collapses to a single line. The multi-line `if` body gets braces, which keeps the statement clearly scoped and matches the rest of the code. The two includes swap places. The test helper and the run tests get the same treatment: a blank line between include groups is removed, cstdlib moves into sorted order, the long path concatenation and the EXPECT_THAT calls are re-wrapped, and the case table and a comment are re-aligned.

The edge case to watch is reordering includes. If one header relied on another being included first, swapping them could break the build. The processing headers should probably be self-contained, but compiling confirms it. Beyond that, nothing semantic moves. The printf text, the Say message and the exit code choice between kExitAllProduced and kExitSomeFailed stay identical. The existing RunTest and RunPercent tests should keep passing unchanged, and a formatter check in CI would pin this state down.